The equalizer keeps a second description of an image's layout next to the PNM header, an `image` struct copied out of the header by `image_of()`. It repeats the header's columns, rows, maxval, format, stride, type, depth and alpha. Its `raster` field is used only by `histogram_count()`, for images held whole in memory. The two can drift apart. I want the counting, mapping and writing stages to take the header itself, so there is one description of the image.

Today `image_of()` builds an `image` from a `pnm_header`. It copies cols, rows, maxval, format, type, depth and alpha, fills `stride` with `pnm_row_bytes()`, and leaves `raster` null. Everything downstream takes this copy: `still_needed`, `take`, `crew_ready`, `write_pass`, `tally_new`, `lummap_setup`, and the driver's `count_image`, `map_image` and `begin_image`. Only `histogram_count()` reads `raster`. The header already carries everything else, including a `stride` and a `packed` flag. The tally code can read both from the header, so a copy adds nothing and can go stale.

I'll delete `image` and `image_of()`. The signatures above will take `const pnm_header &` instead, keeping the parameter name `img` so the bodies barely change. The PBM check in `tally_rows` becomes `img.packed` rather than testing `pnm_format_type(img.format)`. `histogram_count()` goes away, since it is the only user of `raster`. Its remaining callers, probably tests, need a look and will have to build a tally from a header themselves.

The risky part is the driver. `begin_image` will return a reference into `r.in.h` instead of a copy. Both error paths call `release(r)` before `pm_error` formats `img.maxval`, and release may clear that header. So I'll copy the maxval into a local (`have`) first, in `begin_image` and in `map_image`. The stack path's header, `r.st.first`, gets the same treatment. A test should check that counts and maps match the old ones for PBM, PGM, PPM and alpha input, and that the maxval-mismatch message still prints the right numbers.